The data sets in CellarData (Configurazione, Schede, Giornale, Stampe, Indici, and the unnamed Liste set) are built from nothing but a table name, so they carry no description of the table's columns. I want each data set to be built from the cellar schema's definition of its table. That way the field layout comes from one agreed source and is not guessed or rebuilt separately.

Right now the CellarData constructor makes each DataSet from m_db plus a bare QStringLiteral name. m_liste gets an empty QString because it is not tied to a single table. The DataSet constructor is apparently changing to take a TableDef rather than a name. So each call site needs a TableDef, and I'd rather look it up by name from CellarSchema than hand-write the definitions here. The schema stays the single owner of table structure, and the constructor reads almost as it did. For m_liste the natural counterpart of an empty name is a default-constructed TableDef(), which probably means "no backing table". Whatever DataSet did with an empty name before should hold for an empty definition too, and I need to check that.

Still to check: the names I pass must match what CellarSchema::table knows, including case. I also need to know what it returns for an unknown name. The addCalculatedField calls that follow stay as they are, but they must not clash with schema fields. A test should build CellarData, confirm each data set has the expected fields from the schema, and confirm that the Liste set still works with no table definition.